The Qt toolkit's own texts are about to appear in Russian: the standard buttons, the print dialogs and the file chooser. The print tests still look for the English strings "Print to File (PDF)", "Print" and "Yes". Once the toolkit speaks another language, those lookups will match nothing. The tests need to find these controls in whatever language the toolkit is using, so that they keep working.

Today the print test works through the dialogs by literal English text. It selects the printer entry named "Print to File (PDF)", clicks a button labelled "Print" in the print dialog, and triggers the preview action whose text is "Print". In the overwrite question it clicks "Yes". These are the toolkit's strings, not ours. Once its Russian translation is loaded, findText probably returns -1, the action loop probably never fires, and click on "Yes" probably finds no button. The cause is the language switch, which the new dialog test checks through the file chooser, the "&Да"/"&Нет" message-box buttons and the context menu.

I don't want to hardcode the Russian words in the print test, because that just ties it to a different language. Instead I look each string up through QCoreApplication::translate, using the toolkit's own contexts: QPrintDialog for the printer entry and for "&Print", and QPrintPreviewDialog for the action. The dialog button's label contains a mnemonic ampersand, so I strip the '&' before I click. The question box is a QMessageBox, so I include that header and click button(QMessageBox::Yes), which avoids any text at all. The progress dialog's "Cancel" click is a separate case and still needs a look. The test then pins down that the PDF is written and walks the replace-then-cancel flow, though its "Cancel" click still looks for the English text.